Opening a session file from the window, the command line or a recent file does not work yet. The path is accepted and nothing is loaded. When a file is not a session, the user should get an explanation in the window's own language that names what went wrong: the file could not be read, the JSON breaks at a given line and column, or a field is bad. The program also needs a way to tell a session file from a picture handed to it.

Today the only output of SessionResult is an English `error` string, such as "path: cannot be read: …" or "file:line:column: not valid JSON: …". That suits a log. The Japanese window would have to take it apart again to get the line, column or field. My plan is to keep `error` as the detailed text and add a small structured SessionProblem next to it. Its kind is Unreadable, Syntax or Content. It carries the line and column for Syntax, and for Content the field from SessionFailure, left empty when the fault lies with the file as a whole. That includes the case of a Json::exception other than a parse_error thrown during the parse. The UI can then word the message itself and offer `error` as the details.

The command line or a recent file can hand over either a picture or a session. For that I want LooksLikeSessionFile. It opens the path non-blocking, so a pipe given by mistake cannot stall startup. It reads only from regular files and takes the first 64 bytes. It skips whitespace and accepts the file when the first other byte is '{' or '/', the '/' allowing for a leading comment. An unreadable file, or one that is empty or all whitespace within those bytes, returns false. Tests should pin down the problem kind, line and column for each failure path, plus the sniffing cases: leading blanks, a comment, a non-regular path and a missing file.